The text engine keeps its own private helper for turning UTF-32 code points back into UTF-8, which duplicates conversion logic the project probably already offers elsewhere. Remove that file-local duplicate so ellipsizing and wrapping rely on shared conversion. The output of both must stay byte-for-byte the same, including for multibyte and empty text.

Right now the anonymous namespace defines `AppendCodepoints`, which loops over a `std::u32string_view` and calls `AppendUtf8` for each code point. It has two callers. `EllipsizeText` appends the first `keep` code points of `scratch_text_` into a string reserved at `keep * 4 + 3`, then appends `kEllipsisUtf8`. The `emit` lambda in `WrapText` emplaces an empty line and appends a slice of the paragraph into it. I want to delete the helper and fix each caller on its own terms. In `WrapText`, each line is a standalone string, so `lines.push_back(Utf32ToUtf8(...))` on the same substring is the natural replacement. I still need to confirm that `Utf32ToUtf8` encodes exactly as `AppendUtf8` does.

In `EllipsizeText`, a conversion that returns a fresh string would throw away the reservation and force a concatenation with the ellipsis. So I keep appending in place, using a short index loop over `scratch_text_[i]` for `i < keep`. One subtle point is that `substr(0, keep)` used to clamp `keep` to the string's length, while direct indexing does not. I have to check the earlier code to be sure that `keep` never exceeds `scratch_text_.size()`. Tests should pin ellipsized output for ASCII and multibyte input, plus the case where `keep` is 0. They should also cover wrapped lines with multibyte characters and empty paragraphs, and confirm the results are unchanged.